The settings dialog's warnings, shown when settings cannot be read or saved, pass the core's error reason through as a lowercase clause such as "cannot read …". The reason under each warning should read as a proper sentence, without relying on the message box to fix the casing.

In loadFiles and OnOK, the error from settings::loadSettings or settings::saveUserSettings goes through coreText and becomes the informative text of a messageBox. The core words its reasons as clauses, so the sentence's capital letter has to come from somewhere. The window-message test that expected messageBox to capitalize both the text and each informative line is going away, so the box probably stops doing it. Each caller then has to produce a sentence itself. That is cleaner than having a generic box change every string it receives, including ones that are already sentences or are not prose at all.

coreSentence is the counterpart of coreText that does this. The same swap applies across the other callers: the report saving, the device listing and MAC checks, and ControlWindow's reports, where coreReason becomes coreSentenceReason. Multi-line reasons probably need each line capitalized, as the old test expected. I should check that coreSentence handles that, and that a reason which already starts with a capital, or is empty, comes through unchanged. A test should pin that coreSentence capitalizes the clause and each line.